The room registers dispatch tables for its dialog, hub-relay and link-weave interfaces, but not for the PDM control interfaces: tabs, tab events, list, picture and thumbnails. Because of that, clients cannot reach those controls by interface id. Register them alongside the existing interfaces.

RegisterAll gathers a fixed list of DispatchTable pointers from the interface headers (Dialogs.h, Hubrelay.h, Linkweave.h and others), grouped by header with a comment. It then hands each table to RegisterDispatchInterface and returns true. The control interfaces now have tables declared in Interfaces/Controls.h, but nothing registers them, so lookups by their interface id fail. The platform layer now supports child windows, window classes and geometry, which these controls probably rely on. Those pieces are useless to clients until the tables are registered.

I'll include Controls.h in the alphabetical include block and add a "Controls.h" group to the table list. It holds kPdmTabsTable, kPdmTabsEventsTable, kPdmListTable, kPdmPictureTable and kPdmThumbnailsTable. This follows the existing pattern rather than adding a second registration function. I still need to check that those interface ids don't collide with any already registered. A test should call RegisterAll and then confirm that each control interface id resolves to its table, including the events table.